The purchasing-analysis reports can't be opened from the application. There is no "采购分析" group in the command table, so users have no way to reach the monthly/ten-day/daily purchase analysis, the time-period purchase analysis, or the payables summary and detail analyses. These four screens should be available as MDI commands in their own group and listed in the report catalogue alongside the existing 报表中心 reports.

Right now `commandTable()` registers the 报表中心 reports as MDI commands through `Commands::mdi<T>(id, group, title)`. That list ends at 410 with 采购付款明细统计, and there is no analysis group at all. The four analysis form classes exist as report headers, so the fix is probably just wiring. Each one needs its header included here and a row in the table. I'll give them IDs 501–504 under a new "采购分析" group, so they get their own menu section and don't sit in the 400 range with the 统计 reports. The titles are 月旬日采购分析, 时间段采购分析, 应付帐款汇总分析 and 应付帐款明细分析. I'm reusing the same `Commands::mdi` template rather than writing a custom launcher, because these are ordinary MDI report windows like the others.

The report catalogue's `all()` also has to list each class's `descriptor()`, otherwise the reports stay invisible wherever the catalogue is used. Before picking the IDs I still need to confirm that 501–504 aren't already taken anywhere else in the command table. A test should check that each of these IDs resolves to the right form type, group and title. It should also check that the catalogue contains all four descriptors.